When pairfit-batch hands pairs to an external engine over the jobs/results pipes, the engine today has to decide the outcome ("aligned", "missing", "special", "error") itself and always receive "max_pixels". That duplicates pairfit-batch's own classification and can make an engine's outcome disagree with the one from the built-in threads. The wanted protocol is leaner. The engine reports only the five numbers, the time taken and refined extras, or an error message. pairfit-batch derives the outcome, and "max_pixels" is sent only when it differs from the default.

Right now job_line always puts "max_pixels" into each job's settings. record_of_result reads a mandatory "outcome" string, checks it against a fixed set, and only then reads "score", "theta", "s", "t_x" and "t_y". So the engine has to reproduce the rules that classify a fit, and any drift between its rules and ours gives different reports for the same pair, depending on who ran it. I want one source of truth. I build a SimMat from the returned numbers, set its score, and name the outcome with pairfit::outcome_of and outcome_name, the same way the local threads do. An error is now a non-null "error" field rather than an outcome value. A result that has neither an error nor "s" and "score" is rejected as "no numbers". For the settings, I leave "max_pixels" out when it equals AlignRequest's default, so the engine can use the exact entry as it is, which has no other.

The header comment describing the protocol has to follow: a shorter job line, the bare result with optional method/matrix/correlation when refined, the error form, and the note that the outcome follows from the numbers. Refined fields and crops still go through take_precise_fields and shipped_crops. Tests should pin down a few things. A job line omits "max_pixels" at the default and includes it otherwise. A numeric result yields the same outcome as a local run. "error": null counts as no error. A result missing "s" or "score" is refused.